The save-file dialog always opens at its own default location, and callers have no way to say where it should start. A new "convert to Tvk archive" command needs to suggest a name for the new archive, in a folder that makes sense. So the save dialog should accept a starting folder or a proposed file name, and an empty value should keep today's behaviour.

Today the Dialogs interface's SaveFile takes only parent, title and filter. QtDialogs passes an empty QString as the directory to QFileDialog::getSaveFileName, so the dialog always opens wherever Qt chooses. The convert command I'm adding to the main window has to propose the target archive's name, probably next to the archive being converted. The Qt call already has a slot for that path. I will add an initialPath parameter to the pure virtual and to QtDialogs, and document that it can be a folder, or a file name inside its folder, with "" meaning the dialog's own start. I prefer changing the signature over adding a second overload. A single required argument makes every implementer and caller decide on a start explicitly.

Other code has to follow. ScriptedDialogs in the tests should record the path, reusing the DialogCall initial field. UnattendedDialogs needs the extra parameter. NewArchiveWindow::Browse passes {} so its behaviour stays the same. A test should check that the scripted double records the initial path the convert command proposes.